The editor window needs a menu bar, but the form's controls must stay exactly where the layout table puts them. Today the form fills the window: the window itself is 565×329 and every control is placed relative to its top-left corner. A menu bar must sit above the form, with the form unchanged below it: same size, and controls in the same places relative to the form. Shrinking the window must never squeeze the form. The tests should also stop reaching into the window's raw map fields, and check the current map number and unsaved state through the window's document instead.

Today the window test checks that the whole window is 565×329. The other checks read public fields straight off the form: partsMax, mapNo and mapEdited. That works only while the form is the window's entire client area and while map state lives in loose members. Once a menu bar takes the top strip, the window's height can no longer be 329. Every control's geometry has to be measured against the form area, not the window, or the table-driven position checks break.

I am moving the old form content into a child widget that the window exposes through form(). The menu bar is placed above that widget. The size check then applies to form(), and a new check says form() maps to (0, menuBar()->height()) in window coordinates. I could hard-code a menu bar height, but I use menuBar()->height() because that height depends on the platform and style. The menu bar only gets its real height once the window is laid out, so the geometry test first shows the form and waits with qWaitForWindowExposed before measuring. Otherwise it would read pre-layout values.

The resize test already shrinks the window to 200×100 and checks that Picture2 does not move. It should also pin down that the form keeps 565×329, and that the window stays at least 565 wide and at least menu bar height plus 329 tall. So the window needs a minimum size that accounts for the menu bar, not just the form.

The state checks move to document(): mapNo() replaces mapNo, and marked() replaces the 0/1 mapEdited flag. The partsMax check goes away, since the tile catalogue is no longer a form member. Other tests move the same way: they use standardCatalogue() for tiles, subMapload(n) instead of setting mapNo first, and document() calls to mark and write cells. The startup test keeps its palette, combo and label checks unchanged.